Recovered RTF files such as "letter.rtf" are sorted into "others" instead of "document". Rich Text Format is a common word-processing format, and users browsing recovered documents expect to find RTF files alongside .doc, .odt and .txt files rather than mixed in with unrecognized leftovers.

The categories come from pipe-separated glob lists. DocumentTypeList covers Office and OpenDocument formats, plain text, HTML, mail stores and databases, and ends at "*.accdb", but it has no entry for "*.rtf". A name that matches no list falls through to "others", so RTF files land there. The smallest fix is to append "*.rtf" to DocumentTypeList. Keeping a single source of truth is better than special-casing the extension in the categorizing code, because whatever else reads these lists, probably the generated patterns, picks up the extension automatically.

The test comment notes that the audio list is checked first, so "clip.rm" becomes audio. I still need to confirm that "rtf" appears in no earlier list (photo or audio) and cannot clash with any other pattern. The RecoveryNaming test should add "letter.rtf" expecting "document", next to the existing pdf case. It should also keep "README" and "x.weird" as "others" so the fallback is still covered.